The bot reads text in images only in English, and the settings file has no way to change that. An owner whose photos hold German or other text gets poor results and cannot fix it. I want an `ocr-languages` key in the settings file that names one or more languages, such as `eng+deu`, and defaults to English when the line is left out. A value that is not a list of language names should be refused when the file loads, and the refusal should name the file and line like the other settings do. The setup check should also report languages that are not installed.

The settings file currently knows seven keys: account, owner, server, reply, database, downloads and timezone. When a line uses any other key, the refusal lists those seven. Options::loadSettingsFile walks the known keys. Keys with no command-line letter go through checkTimeZone, but only when its checkZone flag is set. Nothing carries a language choice to the text extractor. The extractor's environment holds only LC_ALL=C and the sanitizer options, so tesseract runs with whatever it uses by default.

The new key goes last in the key table, which makes the "the keys: …" list in every unknown-key refusal end with ocr-languages. Three cases in the refusal test spell that list out in full: the misspelt key, the key with a blank inside, and the empty key. All three need the longer text. The "every key" reading case gains an `ocr-languages = eng+deu` line, so the file reader keeps the value like any other.

In Options, the key gets its own branch ahead of the timezone path. The value is checked with a parser shared with the rest of the code, and it is stored as written. I don't want to normalise it at load time. The setup check and main both parse it again: they split it into languages, check each one's data file, and join the installed ones. The stored text therefore has to stay exactly as the owner wrote it. The test pins this with `eng, deu`, which options.ocrLanguages must give back unchanged. That also shows a comma and a blank are meant to be accepted as separators alongside `+`. The checkZone flag now guards both checks, so I rename it checkValues. The default has to be assigned at the start of load, next to the timeZone reset. Otherwise a second load, or a file without the line, would keep a stale value. The legacy-file case in the same test asserts "eng" for a file that names no languages.

The invalid case matters most. A value like `../../tmp/x` ends up in the extractor's environment and, through tesseract, probably shapes the name of a data file it opens. Accepting only language names keeps the setting from pointing anywhere else. The refusal follows the timezone one: "Invalid setting ocr-languages (ocr-languages, line 1 of <path>): give language names such as eng, or eng+deu." The test gives no switches for this case, so the file alone causes it. The setup check's settings-refusal branch needs a matching hint for "setting ocr-languages".

Installation is a separate question from validity. An uninstalled language should not stop the bot from starting. Main keeps the installed languages and prints a line for each missing one. The setup check reports the first missing one with the package to install. If none is installed, main says images go unread. The extractor run also gets OMP_THREAD_LIMIT=1 so tesseract doesn't start a thread per core, and it passes TESSDATA_PREFIX through when it is set. Images stored before this, or while a language was missing, should be read again. The pages feature forgets unread files once per distinct languages value.

The tests I'm touching pin four things. The key is read and listed among the known keys. A file value beats the default and stays verbatim. The default is English when the line is absent. A non-name value is refused with the file and line named. The installed-language checks depend on the machine, so they probably belong in tests elsewhere with a faked data folder. That still needs a look.